When a host stops answering, the downloads waiting on it keep testing it with a bare connection every second for as long as the outage lasts. A host that is gone for hours is still hit every second, and the caller has to keep polling to find out whether a test is due. Quick tests should continue while an outage is young. After that they should slow down with its age, up to a cap. The caller should be able to ask when the next test is due, and waiting downloads should be tried again soon after a test reaches the host.

Today one constant, probeEveryMs, sets the test cadence, and each Host keeps only probing, lastProbeReached and nextProbeMs. hostFailed receives no time, so nothing records when an outage began or when the last download on that host failed. Without those times I cannot make the cadence depend on the outage's age. I also cannot decide when a waiting download should be let through as a scout.

I will give hostFailed a nowMs and keep awaySinceMs, failedAtMs, scoutAtMs and probedAway on each Host. For the first youngOutageMs of an outage, tests stay at probeEveryMs. After that the wait grows with the outage's age, capped at longestProbeWaitMs. I am not reusing the download backoff from leastWait and longestWaitMs: a bare connection is cheap and should stay quick early on.

nextScoutMs decides when a waiting download goes out. That happens when a test reaches the host, or at the longest wait after the last failure. The second rule covers a host that never answers bare tests but might still serve downloads. nextProbeAt lets the pass schedule its next wake-up instead of polling. It never returns a time before nowMs, and it returns -1 when no test is wanted or every wanted test is already under way. The implementation has to keep these fields current in probesDue, probeAnswered and failedAgain, and the callers of hostFailed have to pass the time.

Tests with a controlled clock should pin down the following:
- Tests come every second while the outage is young, then spread out and never exceed 30 s apart.
- nextProbeAt returns -1 while a probe is in flight and never returns a time earlier than nowMs.
- A reached test lets a scout go at once.
- An unreached host still gets its scout at the longest wait after it failed.